Exporting a sound into a user's folder currently refuses to write when a symbolic link sits at the exported name, even a dangling one. The wanted outcome: the export replaces the link itself with the new sound file and never touches the file the link leads to. A folder, FIFO or device at the name is still refused, with the reason given.

Today writePlainStored first asks KitModel::mayWriteExportEntry about outFile. That check runs once, right before the write. If anything but a regular file is there, including a link, it sets outputWritten to false, fills writeError and drops the run's folder. Otherwise it calls writeStored, which replaces outFile through SafeFileReplace, and SafeFileReplace follows a link to the file at its end. Two things are wrong with this. Checking first and writing later leaves a gap in a folder that others can write to. And refusing a link outright is stricter than it needs to be. The replacer now walks the path itself and judges each link as it reads it, so I can drop the separate pre-check. I move the shared body into storeSamples with an `exported` flag. For exports it sets setLinkAtNameReplaced, so the new file is made in the folder and renamed over the name. writeStored keeps following links as before. A folder, FIFO or device at the name should then fail at the open, with writeError taken from out.errorString().

The header comment needs to describe this new behaviour. The kit-sound copy and writeThroughSaveFile drop their own pre-checks in the same way. A test should put a link, a dangling link or a folder at the name while ffmpeg is held at its gate. For the two link cases it should check that the file the link led to is unchanged, that nothing new appears in that link target's folder, and that the export folder holds only Kick.wav. For the folder case it should check that the write is refused.